Keyboard users cannot reliably see which control has focus. In the light look, the toolkit's own focus indicator is a faint dotted line, and some controls such as fields, buttons, drop-down lists and number boxes draw no focus mark at all. Only the dark look has a clear focus frame, and it uses one hard-coded colour. Every focusable control in both looks should get a clear focus frame that contrasts with the window, the fields and the buttons by at least 3:1. The frame should take its colour from the current look, so anyone navigating by Tab can always find their place.

Today only DarkLookStyle does anything about focus. It overrides drawPrimitive, and on PE_FrameFocusRect it paints a 2-pixel rounded frame in the fixed DarkFocusFrame colour. Its other job is to redraw control edges in DarkControlEdge, and to outline combo boxes and spin boxes from drawComplexControl. The light look goes through ProgramStyle, which leaves focus to the underlying style. That style's focus rect is faint. Line edits, command buttons, combo boxes and spin boxes probably signal focus only through subtle frame changes, or not at all, so in the light look there is nothing dependable to see.

My plan is to lift focus drawing into ProgramStyle so both looks share it. ProgramStyle::drawPrimitive will answer PE_FrameFocusRect with its own frame. For PE_FrameLineEdit and PE_PanelButtonCommand, when State_HasFocus is set, it will draw the frame on top of the base drawing. drawComplexControl will do the same for CC_ComboBox and CC_SpinBox. Covering those elements explicitly means a focused field or button shows the frame even if the style never issues a focus-rect primitive for it.

The colour cannot be a constant. The light look uses whatever palette the process started with, so I don't know its surfaces in advance. I'll start from the active Highlight colour. I'll step it darker on a light look and lighter on a dark one, deciding by the Window colour's lightness below 128. I'll keep stepping until its WCAG contrast against Window, Base and Button is at least 3.4, which leaves a little margin above the 3:1 goal. The loop is capped at 24 steps so it always ends, even if a palette never reaches the target. That cap is one edge case: on a very odd palette we return the last attempt rather than loop forever. Another is a highlight that is already close to black or white. Repeated darker() or lighter() calls saturate there, so the cap matters. This also makes DarkFocusFrame redundant, so I'll remove it and update the header comment.

DarkLookStyle still needs its edges, and they must sit under the focus frame, not over it. If DarkLookStyle kept overriding drawPrimitive and drew its outline after calling the base, the outline would paint over the frame. So ProgramStyle will call two protected virtual drawEdge hooks. One takes the primitive element, the other a rect for complex controls. The base calls them after the underlying style draws and before the focus frame. The base versions do nothing, and DarkLookStyle overrides them with its existing outline calls. That keeps the drawing order in one place rather than relying on each subclass to call things in the right sequence. One detail to watch: DarkLookStyle still draws its old outline for combo and spin boxes regardless of focus, through the rect hook.

The rendering itself stays as the dark look had it: antialiased, a 2-pixel pen, no brush, a rect inset by one pixel, and radius 2. The only change is that the colour comes from the palette passed in.

Tests should check rendered pixels, not palette values. For each kind of control in both looks, including buttons, check boxes, radio buttons, fields, combo boxes, spin boxes and link labels, grab the widget before and after giving it Tab focus. Count the changed pixels that contrast at least 3:1 with both the window and the control's inside colour, and require enough of them to span at least the control's width. The existing dark-look test that measures focus contrast against the window should keep passing with the derived colour.